The validation code in the main camera window selects fixed rows in its drop-down lists by bare numbers. Row 0 stands for the automatic circle of confusion, row 1 for the first focal-length preset, and row 1 of the distance list for infinity. Nothing says what these numbers mean, and the meaning of a given number depends on which list it is used with. Any change to a list's layout would silently break these checks. The rows should be named, and each name should be defined once, next to the lists themselves.

Today CheckCOC returns early when cboCOC sits on row 0, and it resets to row 0 when txtCOC is not numeric. CheckFocLen falls back to row 1 of cboFocLen and copies that preset's number into txtFocLen. CheckDist, when in metres and given non-numeric text, sets cboDistance to row 1. The same number means different things in different lists. Row 0 is "auto" for COC, "Man" for focal length, and hyperfocal for distance, which the distance change handler tests. Row 1 is the first preset for focal length but infinity for distance. The cboFocLen_Change walk also bounds itself with a bare "- 1 >= 1", and its comment hard-codes "row 0".

I'll name each row after its list: kCOCAutoRow, kFocLenFirstPresetRow, kDistanceInfinityRow and kDistanceHyperfocalRow. They go in the shared mainwindow/lists.h, which both source files and the window header include. I'm not using one generic "first row" constant, because that would hide exactly the distinction that matters. The header also gains an ApertureScale type to replace the int32_t steps parameter of LoadAperture. That function's definition and all its callers need updating, and I still have to check where they live.

The values must stay equal to the current numbers, so behaviour should not change. A test should confirm this. A non-numeric COC returns to the auto row with the text cleared. A non-numeric distance lands on infinity. A focal length outside the range falls back to the first preset, never to "Man". The downward walk still stops at the first preset.